The balance report printer takes the whole ToolOptions just to read the engine's three parameters and the table format, and it rebuilds an EngineParameters from them each time. Have it take the engine and the format directly, so it no longer depends on the command-line options.

Right now print_balance and its helper print_text take const ToolOptions&. They read o.format to choose between CSV and text. For the heading, they build an EngineParameters from o.cylinders, o.rod_length and o.wrist_radius and pass it to engine_description. The summary, sweep and picture code build the same triple. Once ToolOptions holds an EngineParameters named engine, those separate fields no longer exist, so the reconstruction has to go anyway. What this printer actually needs is the engine and the TableFormat. Those are the parameters it should take, instead of the full options struct with its mode, paths and frame counts. I pass EngineParameters by value, as the other reworked printers do.

The header now includes core/engine_parameters.h and table_format.h instead of tool_options.h. The doc comment has to speak of "the engine p". The caller write_balance passes o.engine and o.format. The output must not change. A test should check that the CSV and text output are byte-for-byte what they were for the default engine, with the same description line and the same table.